The site monitor and the fleet run each decide on their own how to open a sensor's link from its target settings: TCP, UDP or serial. The two copies can drift apart, so one part could end up connecting differently from the other. Opening a target's link should behave the same everywhere. The monitor's teardown of a dropped or stopped link should also be no more involved than the engine needs.

Today SiteMonitor::connectSensor picks the transport with an if/else chain. Serial goes to openSerial with address and baud, Udp goes to openUdp, and anything else falls through to openTcp. FleetRun::startSensor does the same work with a switch of its own. Both then report engine->LinkError() when the open fails. I am moving that choice onto FleetTarget itself, as a const method that takes the engine and returns whether the link started. Both callers then become a single check, and SiteMonitor no longer needs QHostAddress. I prefer this to a free helper in either caller because the target already carries the address, port and baud. One edge case is an unknown transport value. The method returns false rather than quietly trying TCP, as the old fall-through did. That value cannot occur with the current three enumerators.

In stop() and failed(), the monitor calls AbandonExchange() just before close(). I am dropping that call. Before I do, I need to confirm that close() on the engine already discards any pending exchange, since that is probably where it belongs. Tests should cover each transport opening through the shared method, and a failed open reaching failed() with the engine's LinkError.